Reading a skin at 1x inflates a package only as far as the NUL byte that ends its description. The check for that point is asked again as each piece is inflated, and every time it walks the package from its first byte and searches the whole description again. On a large package this work grows with the square of its size. A damaged package is worse: a picture whose length is zero, under a huge picture count, can keep the walk busy for a very long time. The check should look at each byte once across all pieces of one package. It should also stop at once on a picture length shorter than a file header, so the reader can report the fault.

Today `PackageDescriptionEnded` is a free function with no memory between calls. On each call it reads the version, walks the 5 or 3 flagged pictures (5 for version 2), reads the count, and walks the pictures. It moves past each picture by the 32-bit length after the two-byte "BM" signature. It then runs `std::find` for a NUL from the description's start. `ZlibDecompressUntil` calls it with a growing span, so every header is re-read and the description is re-searched on each call. A length of 0 does not advance `pos`. With a count near 0x7FFFFFFF, each `bmp()` then passes `has(6)` at the same spot, and one call can loop billions of times.

I will turn the check into a callable object, `PackageDescriptionEnd`. It keeps a step (Version, FlaggedPictures, Count, Pictures, Description), the pictures left in that step, the offset of the next field, and how far the description has been searched. Each call resumes where the last one stopped. The search for the NUL starts at `max(pos_, scanned_)`, and on a miss it records `start.size()`. Keeping the stateless function and caching around it would be clumsier and would still need state held per package. The header comment has to say that one object serves exactly one package whose bytes only grow.

The edge cases are these. A version above `kSkinPackageVersion` still ends the walk at once. A nonzero flag byte means no picture follows and uses one byte. For a flagged picture the length sits at `pos_ + flag + 2`, so the check needs `flag + 6` bytes. A length under 14 returns true at once: the reader then reads what it has and names the fault. This ends the spin on zero lengths. A negative count is clamped to zero. A huge length only pushes `pos_` forward, and then `has(0)` fails until that many bytes arrive.

The call site in `TbsSkinData::LoadStream` will pass `PackageDescriptionEnd{}` in place of the function pointer. `ZlibDecompressUntil` probably needs a look to be sure it accepts a callable that holds state and calls the same instance each time. The test should feed a real package one byte at a time and expect the end exactly one byte past the NUL. It should also cover a version of 4, a picture whose length is 0, a description still missing its NUL, and a count cut short.